The lesson plumbing (the lesson file format, the lesson entries and setting specs, the Lesson and LessonWithRun interfaces, save offers, GIF colour helpers) lives in the ui layer, though it is not widget code. The shell and the tests use it as a shared service. It should sit in its own services layer, so that ui keeps only the on-screen widgets and its dependencies are clearer.

The headers that tests and shell code lean on, such as LessonFile.h, LessonCommands.h and GifColours.h, sit under ui/, and their types live in namespace ui: LessonEntry, SettingSpec, Settings, SettingValue, WholeRange, DecimalRange, Choice, Lesson, LessonWithRun, RunFrames, SaveOffer, plus free functions like lessonFileBytes, runOf, animationPicture, screenPalette and reducedColours. None of these draws anything. They describe lessons and their data, so ui is the wrong home. I move them to a services directory and namespace. Keeping ui aliases would let callers stay unchanged, but it would hide the new boundary, so I update every caller directly. TimeBar, Zoom and PlaybackDriver stay in ui because they are real widget or playback code.

In this test file that means including services/LessonFile.h instead of ui/LessonFile.h, keeping the includes in order, and switching the lessonFile helper and the openings table to services::LessonEntry and services::lessonFileBytes. The other test files need the same rename, and shell::lessonEntries and findLesson have to return the services types. The build system probably needs the new directory added. Behaviour must not change, so the existing screen-opening, lesson, file and GIF-export tests should pass as they are. Only the names differ.